When the host does not serve the message thread, the console's fader and mute changes still reach the host from that thread, through value changes and gestures. Hosts keep state that is not meant to be touched there, so this can go wrong. Console moves should still reach the host, and a gesture the host heard begin should always hear its end.

Today the timer callback parses the console's MIDI and then calls applyParameterChanges with no lock held. That calls setValueNotifyingHost, along with the gesture calls, directly on the message thread. When the message thread belongs to the plug-in rather than the host, this reaches into the host on a thread it never expects. I want a second path on the device, handOverParameterChanges. It posts set values and toggles to a HostValueHandoff that the audio thread drains in processBlock, and also in processBlockBypassed so a bypassed instance still tracks the console. Dropping the values would desync the fader, and that is why I hand them over instead. The toggle is posted with the parameter, presumably so the flip can be worked out from its current value.

Gestures can't move to the audio thread. So beginnings are dropped, and endings only mark the change manager ended through endChange. The timer calls reportPendingNow once the host serves the thread again, and the instance being deleted flushes the rest. setStateInformation must clear pending handoff values so restored state wins. Tests should pin that toggles flip once, that bypassed blocks apply values, and that a restore discards waiting values.